When duzudozuze is started as a windowed program, the text paths can fail to reach the user who ran it from a terminal. This affects --help, --version and console mode, including the fallback taken when no display is found. These paths should always print to the terminal the program was started from. The entry point should also stop carrying platform details of its own: the environment-based display check and the list of POSIX signal numbers. Keeping those out of startup matters so the entry point stays the same wherever the program is built.

Today main installs the signal pipe by passing SIGINT, SIGTERM, SIGHUP and SIGUSR1 itself, which is why it needs csignal. The front end then gets raw numbers through the pipe's received signal and compares them against SIGUSR1. main also owns a local displayAvailable that looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform argument. Those checks fit X11 and Wayland. Help and version go straight to stdout with fputs and puts, and console mode builds a QCoreApplication. Nothing first makes sure a console is attached to receive that output, which probably goes nowhere when the binary is built as a GUI executable.

My plan is to give console handling one home, DuzUdozuzeConsoleWindow. It gets an attach() call that I make before each text-only path: help, version, and console mode, whether console mode was asked for or chosen because no display exists. It also takes over displayAvailable with the same argc/argv signature, so the fallback message and its condition stay as they are. The signal numbers move inside DuzUdozuzeSignalPipe::install. The pipe then emits requested with a Request of Dump or Stop, so neither main nor the front end names SIGUSR1 any more. I could have kept passing the list in, but every caller passes the same four numbers. The front end's handleSignals changes from received to requested, and its lambda now takes a Request and compares it with Request::Dump instead of SIGUSR1.

Edge cases: attach() must come before anything is written, and it must be harmless where a console already exists, since it runs on POSIX too. The windowed path must not call it, or it could probably grab a console it has no use for. Tests should pin down that --help and --version still print and exit 0. They should also check that SIGUSR1 still leads to a dump and the other three signals to a stop.